The HTML report's header lists the company, the analysis period and the processing time, but not the catalogue the run used. The JSON output already names the catalogue folder and each table's records, so the page should show the same. Without it, a reader cannot tell which catalogue produced the figures.

Today the header's fact list has entries for company, period and processing start, and nothing about the catalogue. The JSON output already carries the catalogue: a folder plus a list of files with record counts. To keep the page consistent with the JSON, I'll add a "Catálogo" entry to the fact list whenever the run has catalogue files. It holds the folder path and a nested list with one line per table. Each line gives the file name and its record count, formatted with the same Count helper and settings the rest of the page uses. If the count is missing I'll write "ilegível", and if a modification time is known I'll append it. When there are no catalogue files I'll skip the entry rather than print an empty one.

The existing test HtmlPageNumbersAreThoseOfTheJson is the natural place to check this. It should read the folder and the first file's record count from the JSON, then assert that the page contains the dd holding that folder and "tabelas.dbf: N registros, ". The trailing comma also confirms that a date follows.